The locks guarding MIDI port creation, service advertising and console capture still use the standard library mutex directly. They are inconsistent with the project's own thread-mutex type. All of these locks should use the project mutex, so locking behaves the same throughout and can be managed in one place.

In this file, `creation()` returns a function-local static `std::mutex`. `openPort` takes that mutex with a `std::lock_guard` before trying each RtMidi API. The same pattern appears in the MIDI port singleton, the DnsSd service lock and the console capture locks. I want every one of them on `CThreadMutex` from ThreadMutex.h. Here that means including the header, changing the static and the return type of `creation()`, and templating the `lock_guard` on the new type. For that to compile, `CThreadMutex` has to provide `lock()` and `unlock()` so it meets BasicLockable; I still need to check its interface.

I am swapping the type rather than wrapping the standard mutex, so the call sites keep the RAII guard unchanged. The function-local static keeps initialization lazy and thread-safe. Tests should confirm that concurrent calls to `openPort` and `MidiPort::create` still produce a single instance, and that console capture still gathers text written from several threads.